If tavralink gets SIGTERM or SIGINT while it is still starting up, before its event loop runs, the signal is not turned into an orderly stop. A stop signal should end the run cleanly from the moment the service and pool come up, so that supervisors and test harnesses can stop it at any time.

Today RunServer creates its StopSignals object only at step 8, just before QCoreApplication::exec(). Everything before that point runs without it: the pool and the D-Bus service thread are built, and the tray is created through options.createTray or CreateRealTray. If SIGTERM or SIGINT arrives during that stretch, it probably falls to the default handler and kills the process, with no orderly teardown. A test harness that starts the server as a child and sends SIGTERM soon after it takes the bus name can hit this window.

I'll construct StopSignals as the first object in the scope, ahead of service::TavraPool and the service thread. A signal caught early is still acted on only once the event loop runs, so the later startup steps and step 9's teardown stay as they are. Because StopSignals is declared first, it is destroyed last, which keeps the handling in place through teardown. A host test should start the process, send SIGTERM as soon as the name is owned, and expect a normal exit rather than a kill by signal.